A host's state restore can be undone afterwards. A program change still waiting to load, or a Morpher slot change or morph still in progress, can land after the restore and overwrite knobs the host just set. Any pending load or morph should be dropped when a restore succeeds. Tests need a reliable way to flush queued message-thread work so this can be checked.

Today setStateInformation reads the block and calls restoreStateDocument or restoreStateXml, and nothing else. Meanwhile ProgramLoader's handleAsyncUpdate can still take pendingIndex and call loadFactoryPatch. The Morpher can also tick a slot change on the message thread. Either one can overwrite the tree the host just restored. Clearing pendingIndex and calling cancelMorph after the restore only helps if it is atomic with the loads. So the restore, the drop and the cancel run under stateLock. handleAsyncUpdate takes that lock before it exchanges the index, loadFactoryPatch takes it around its tree write, and cancelMorph takes it because a host thread now calls it. The drop happens only when the restore reports success, so an unreadable state leaves pending work alone. Whether the Morpher's tick really holds stateLock still needs a check.

A test needs to post a program change, restore state, and then prove that the deferred load has run and been ignored. pumpUntil needs a condition to wait on, and there is none here. So I am adding a test helper on the message thread. It posts a marker through callAsync and pumps until the marker runs. Messages run in the order they were posted, so everything queued before the marker has run by then. The marker flag is held through a shared_ptr atomic, because the lambda can outlive the call if the deadline passes first. The test should check that the restored values survive.